Every COM object in the file I/O layer (the VO manager, the plug-in and type enumerators, the metadata stream, the base read and render files, the filter builder) hand-writes its own QueryInterface, AddRef and Release. The copies have drifted apart. BaseReadFile, for example, leaves the out pointer untouched on E_NOINTERFACE, and Release is written several different ways. I want all of these objects to follow the same IUnknown rules: a null out pointer, clearing the out pointer on failure, interlocked counting and deletion at zero. Each class should keep only the interfaces it actually exposes.

Today CKvDizuVOManager::QueryInterface first rejects a null out with E_POINTER. It then answers IUnknown, IID_IKvDizuVOManager and IID_IKvDizuVOMgrForApp with the IKvDizuVOMgrForApp face. For IID_IKvFioFilterBuilder2 it creates a filter builder over plugins_, with the manager as outer object. Anything else nulls *out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, because plug-in class objects may call back from other threads. The same logic is copied into the other classes with small variations, and that variation is where bugs live.

I plan to add a small shared header, kvcomobject.h, with helpers for the table-driven lookup (QueryFaces), the interlocked AddRefCount, and ReleaseRef, which deletes at zero. Each class then just lists its IID-to-face pairs. I prefer this over a CRTP base class: these classes already derive from different interfaces, the filter builder delegates to an outer object, and a base class would change layouts. The manager's filter-builder case is not a simple table entry because it creates a new object, so it stays as an explicit check. It must now guard on out itself, because the null check moves into the helper. With a null out and that IID, the call falls through to the table, which should report E_POINTER. The filter builder forwards to outer_ only when its own lookup gives E_NOINTERFACE. That keeps a null out from reaching the manager, and the manager has to keep returning exactly E_NOINTERFACE for unknown IIDs. The ffbase files no longer need ffbase_guid.h for IsEqualId, but whether anything else in them uses it still needs a look.

The blanket tests carry their own FakeManager. I'd move it into a shared vogtest::FakeDizuVOManager so other tests can reuse it. Tests should pin down several things: a null out gives E_POINTER; an unknown IID gives E_NOINTERFACE with *out cleared; every listed IID returns the same identity and adds a reference; querying the filter builder interface from the manager still yields a builder that finds the manager's interfaces; and the last Release frees the object.